When the ephemeris table window builds a yearly or century file, or finds one already built, its status line names the file by the program's internal name, such as "Wrk\Tab2024.wrk". That name uses a backslash and a folder relative to the program, so it tells the user nothing about where the file really is, and on systems that use forward slashes it looks wrong. The "file made", "file already exists" and "could not write" messages should name the real location of the file on disk, the same way other windows now report the files they write.

Right now TTab::StartEphemerisBuild sets Label1 to message 78 with BuildFileName when ProgramFileExists finds the file already there. TTab::FinishBuild uses message 57 with BuildFileName on success, and message 52 with BuildFileName, ": " and strerror on failure. BuildFileName comes from EphemerisFileName and is the program's own relative name with a backslash, like "Wrk\Tab2024.wrk" or "Wrk\Cen0.wrk". It is right as a key for finding the file. It is wrong as text for a person, because it shows neither the real folder nor the platform's separator.

Other windows already pass their file names through ShownFilePath(s, name) before putting them into a message. The moon tables, the calendar's text file and Astro.txt all do this. So the tab window should do the same at its three caption sites. BuildFileName stays the same, because it is the program's name for the file and the tests still check it, for example the expectation that it equals "Wrk\Cen0.wrk". Only the text for the user changes. I could also store a resolved path in BuildFileName, but ProgramFileExists and the build code rely on it, so the change belongs where the message is formatted. For the failure message, the strerror suffix is appended after the shown path, so the reason still follows the file name.

There is a choice about shortening. The table window test for Astro.txt wraps the shown path in ShortenedPath. That is probably because it goes to a status bar with limited room. Label1 on the tab form is that form's own label, and the expectations I write use ShownFilePath alone. So I leave it unshortened, and that keeps the full location visible, which is the point.

The existing TabFormTest expectations have to change to match. ExistingFileCallsBackAtOnce checks message 78 twice: once on the first request, and again when the user starts the same year and nothing is rebuilt. FailedBuildCallsNothing checks message 52 with the shown path followed by ": Not a directory". RefusedYears checks message 57 for the century file Cen0. BuildIgnoresTheChartAndLeavesItAlone checks message 57. Each of these builds its expectation with ShownFilePath(p->s, ...), so the tests follow whatever form that function produces.

Matching the function against itself would pass even if ShownFilePath did nothing. So in BuildIgnoresTheChartAndLeavesItAlone I also want a check that does not depend on it. The caption must contain the test directory joined with "Wrk" and "Tab2024.wrk" as a real filesystem path, and it must not contain "Wrk\" anywhere. That shows the message names where the file went and no longer uses the program's name for it. The other assertions in those tests stay as they are, such as the file size of Cen0.wrk, the continuation being cleared and Button1 being enabled again.